When a page stream is freed or aborted, the caller cannot tell whether the client actually received the whole answer. Only the int returned by free and the client_close flag are visible afterwards. The context should record whether the last answer went out whole, so later code can act on it. The header and tests should describe this.

Today out_free flushes and frees the sink, then returns -1 if the stream broke or the sink's free failed, and 0 otherwise. out_abort drops the queued data and sets client_close only when the head has already gone out. Nothing on the shared context says whether the answer was complete. A caller that drops the return value, or only holds g, loses that fact. I'll add an output_healthy word to the context. out_free sets it to 1 when the stream is not broken and the sink freed cleanly, else 0. out_abort always sets it to 0, whether or not the head was sent. Both writes need a null check on s->g, as the existing client_close code has.

I'm keeping the return value, so current callers behave as before, and I'll update the header comment to match. The tests should check that a fully sent HTML page leaves output_healthy at 1. They should also check that an aborted page sets it to 0 right after the abort, before the error page that follows is sent.